A capture currently reaches the clipboard only as a bitmap. Programs that prefer PNG on the clipboard, or that lose quality or transparency when converting a bitmap, therefore get a worse copy than the PNG file we already write to disk. The clipboard should also offer the capture as PNG, and those PNG bytes should be exactly the ones in the saved file. Capturing must stay as responsive as it is now: the PNG is written on a worker, and putting the capture on the clipboard must not wait for it. A paste that comes after the program has closed still has to work.

Today `CaptureSaver` keeps its mutex, condition variable, job queue, done list and the `busy_`/`stop_` flags as members. The worker is a thread started with `[this] { run(); }`, and `finish()` waits on `cv_` until the queue is empty and nothing is busy. In `getscreen`, the capture is put on the clipboard as a bitmap. The file stem is only chosen later, inside `SaveLastCapturedScreen`, and that function copies `LastCapturedScreen` into a fresh shared picture. So when the clipboard is filled there is no name yet for the PNG that will follow, and nothing the clipboard could use to obtain its bytes later.

I want to hand the clipboard a lazy source: a callable that, when a PNG paste is requested, waits until the pending saves are written and then returns the file's bytes. That callable can be invoked long after the capture, possibly after the saver is destroyed at shutdown, so it cannot hold `this`. I will move the whole synchronised state into a `State` struct held by a `shared_ptr`. The worker lambda and every PNG source each capture a copy of that pointer, and `run` becomes a static function taking `State&`. The idle wait currently inlined in `finish()` becomes `waitIdle`, so `finish()` and the source share one predicate. I considered encoding the PNG a second time in memory for the clipboard instead, but that repeats the encoding work and could produce bytes that differ from the saved file. Reading the file the worker already wrote avoids both problems. For the read I need a small whole-file reader in the file I/O module; it returns nothing on an open or read error.

Edge cases. If the PNG save failed, the read finds no file and the source yields nothing. After the destructor has set `stop` and joined the worker, the queue is drained and `busy` is false, so the wait returns at once. The wait is for full idleness, which also covers any saves queued after the source was made; the name is unique, so the extra waiting is harmless. The caller blocks on the GUI thread for at most the remaining writes.

Callers need reshaping. `getscreen` must build the shared picture and pick the stem before touching the clipboard, and pass both the picture and the source to `setClipboardBitmap`, whose new signature and delayed-rendering handling still need a look. `SaveLastCapturedScreen` then takes the shot and the stem instead of rebuilding them. Tests should pin down four things: the source returns exactly the written PNG bytes, it blocks while a save is in flight, it yields nothing for an unwritten stem, and it still works after the saver is gone.